Each CUDA renderer repeats the same boilerplate: building and storing its config in configure, a config() accessor that fails when the renderer is unconfigured, zero intermediate and extra buffer sizes, a resetTemporalState that throws "not supported", a file-local traits() lookup, and the full interface types spelled out in every updateFrame and renderSample signature. Because the copies can drift apart, the same behaviour is maintained in many places. The PrepDebayer CUDA renderer should keep only what is specific to it: its XTC-dependent input access policy, its output buffer size, its table handling and its kernel launch. Its observable behaviour must not change.

Right now PrepDebayerRendererCuda carries many members that add nothing of its own. configure builds a PrepDebayerConfig from the descriptor and parameters, passes a trailing true, and always returns success. getIntermediateBufferSize and getExtraBufferSize return 0. resetTemporalState throws ResultCodeOperationNotSupported with the message taken from traits(). config() wraps requireConfigured(m_config, "PrepDebayerRenderer"). traits() is an anonymous-namespace helper that looks up TransformKind::PrepDebayer. The UserDeadPixel, ImageInput and QuorcoreReconstruction renderers have the same copies, and they are being moved onto a shared CudaRendererBase, which already supplies a configure those renderers can call or hook through onConfigure.

I move this renderer onto the same base and delete the duplicated members instead of keeping thin overrides. After that the file holds only what is specific to PrepDebayer. getInputAccessPolicy stays overridden because it depends on the configuration: it returns 1 only when m_config exists and isXtcEnabled() is true, so the base's default from traits() would be wrong here. getOutputBufferSize stays because it is computed from the stored dimensions. updateFrame, hasPendingTables and renderSample stay. renderSample still calls traits() for requireCudaQueue and for checkKernelLaunch's kernel label, so the base has to expose traits() for this renderer's kind, probably by taking the TransformKind as a template argument. The TransformTraits include can go once the base provides that.

I shorten the updateFrame and renderSample signatures to the base's aliases: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. These need to resolve to exactly the old types, SharedPtr<IMetaElement>, ICommandQueueProvider*, SharedPtr<IAsyncSample>, IMemoryAllocator, SharedPtr<IMemoryBlock> and the vector of SharedPtr<IInterfaceObject>. Otherwise the overrides stop matching the interface, or they silently become new functions. The header should mark both as override so the compiler catches a mismatch.

The step I trust least is construction. The old configure passed true as the third PrepDebayerConfig argument, while the generic base configure probably builds the config from just the descriptor and parameters. I need to check how the base constructs PrepDebayerConfig and whether that flag is still set. It might be a default argument, a trait, or a specialised factory. If it is lost, the CUDA path would configure differently from before. Something similar applies to config(): the old failure message named "PrepDebayerRenderer", and the base's requireConfigured label may differ. Tests that match on that text would then need updating. m_config also has to stay reachable from this class, since getInputAccessPolicy reads it directly, so the base must declare it protected or provide an accessor.

Beyond this file, the header has to drop the removed declarations and inherit from the base with the right config type and kind. Any build list that depends on the removed include is probably unaffected, but I will compile all the renderers together. The pinned-cache constant and the bayerPattern helper are unrelated and stay as they are.

Tests should fix the behaviour in place rather than the structure. Calling updateFrame or renderSample before configure should still throw the unconfigured error. getIntermediateBufferSize and getExtraBufferSize should still return 0. resetTemporalState should still throw OperationNotSupported with the traits message. getInputAccessPolicy should return 0 when unconfigured, 0 with XTC off and 1 with XTC on. getOutputBufferSize should keep its value for a known descriptor. A configure-then-render round trip should produce the same output as before, which also checks that the configuration flag survived the move.